When a camera snapshot cannot be written, for example because the file would exceed the file size limit the program runs under, the capture path gives the user no clear reason, and it may leave a cut-off picture behind or use up a snapshot number. A refused snapshot should leave nothing in the CapturedImages folder and keep its number. It should also post a message that says it was not saved and why, so the user knows what went wrong.

The snapshot in camera capture is triggered by gCaptureState.snapshotRequested and counted in gCaptureState.snapshotCounter. On success it posts kImageSavedText. The other places that write files now report failures as "... is not saved." plus a blank line and the reason, for example "The file would be larger than the file size limit this program runs under." The snapshot path should do the same. A failed write must not leave a partial file. It must not bump the counter and must not post the "saved" text. Writing beside the final name and replacing it only on success probably covers the partial file, but the snapshot code still needs a look to confirm it goes through that route. The counter should advance only after a successful write.

To test it, I play a short test video, set snapshotRequested on the second preview frame, and run under a FileSizeLimit of 64 bytes so the write fails partway. I then stop capture and assert several things. The saved message appears zero times. The "Image is not saved." message with the size-limit reason appears exactly once. snapshotCounter stays 0. The freshly emptied pictures folder is still empty, with no leftover temporary or cut file. The limit has to be scoped so it ends before the assertions and other tests. The request comes from the frame hook so the timing is deterministic.